The setup wizard cannot be driven reliably from the keyboard. When a button that has the focus becomes disabled, such as "Установить" after it is pressed or the buttons during installation, the focus is left on a disabled control. From then on, keys stop reaching the wizard. Moving between pages does not put the focus anywhere sensible, and only the Finish page focuses its button. Every page should start with the focus on the control a user begins with. Disabling controls must never strand the keyboard. Keyboard and screen-reader users need to finish an install without a mouse.

Today every enable and disable in the page logic goes straight to EnableWindow. ApplyButtons sets the enabled state of the three buttons and is called on each page change. btn_NextClick disables "Установить" as soon as it is pressed. The staging block disables the folder field and its browse button for the length of the extraction. chk_licClick and btn_BackClick toggle Next and Back. Windows does not move the focus when the focused control is disabled. The focus stays on a window that takes no input, so Enter, Escape and Tab go nowhere. The progress page disables Next, Back and Cancel together, so a user who reached it by keyboard is always stranded there.

Patching each call site with its own SetFocus would spread the same rule across ApplyButtons, the click handlers, the staging block and Setup_Initialization in another file. I prefer one private helper, SetEnabled. When the control being disabled holds the focus, it first hands the focus to the main window, so the wizard's key handling still sees the keys. Only disabling needs this. The places that restore the folder field after staging with its saved fieldEnabled can keep EnableWindow, because enabling a control never strands the focus.

The second half is where the focus should land on each page. Only pgFinish does anything today, and it calls SetFocus on btn_Next. I want one FocusPageStart that every branch of lbl_image_Set calls and that Show calls once the window is visible. Then the start control for each page is decided in one place. On pgProgress it has to run before fEngine.RunInstallation, because the long run follows and the buttons have just been disabled. On pgWelcome it runs after the possible Setup_Initialization call. That call can disable the field and browse button when a previous install is found, so FocusPageStart must choose something enabled and not assume the field is usable.

One consequence is that the Welcome page now starts in the folder field. The field's check happens when the user leaves it. Tests that overwrite the field text and press Next would trigger that check at a moment they do not intend. The folder and pages tests therefore move the focus to Cancel before changing the text. The rest of the keyboard work lives elsewhere: the message filter, WM_NEXTDLGCTL handling, default-button tracking through BS_NOTIFY, tab stops on the field and browse button, and accessible names. This file needs only the helper and the page-start calls.

Tests should pin down several things. After "Установить" is pressed with the focus on it, the focus sits on the main window and not on a disabled button. Entering pgProgress leaves no disabled control focused. Each page, Welcome with and without an existing install included, starts on an enabled control. Going Back with the focus on Back when it disables on Welcome does not lose the keyboard. The existing folder and empty-folder tests should still pass with the focus moved out of the field first.